When several outputs are published together and one of them cannot be put in place, the earlier ones are meant to be rolled back so that the user's previous files come back unchanged. On drives that cannot make hard links, such as FAT or exFAT, that does not happen. The rollback deletes the new file and the old one is already gone, so the user loses data. Publishing should keep every replaced file recoverable on any drive. If a previous file cannot be put back, the error should say where it is now kept.

Right now `publish` keeps a replaced file reachable by hard-linking it to a temporary name beside it, made by `createTemporaryBeside`. Then it renames the output's temporary over the target. If `::link` fails, the temporary is removed and the step goes on with no backup at all. The same happens if `createTemporaryBeside` itself fails, because that result only decides whether a backup is attempted. The rename then overwrites the original. During rollback, a step whose backup entry is not non-negative is treated as "replaced nothing", so its target is just unlinked. On a FAT or exFAT drive, a failure on the second output therefore deletes the first output's file outright, and the user's original no longer exists anywhere. The comment "Drives without links (FAT) go without" hides that this is real data loss, not a lost nicety.

The fix is to fall back to moving the original aside under the hidden name when linking fails. The new file then goes in right after. I considered copying the original instead. That doubles the I/O, can fail for lack of space, and still leaves a window. A rename within the same directory is cheap and atomic, so it is the natural second name when a link is impossible. The cost is a moment where the target path is empty, which the comment should admit.

Moving changes who owns the hidden name. With a link, the backup is a disposable extra name, and the interrupt machinery may delete it. After a move, that name is the user's only copy, so I have to `interrupts::forget` the entry before the rename. Otherwise an interrupt would delete the original. So `Step` needs two pieces of state: the backup file, and the interrupt entry only when it was a link (-1 for a move). "Is there a backup" becomes "is `backup` a non-default `juce::File`", not "is the entry ≥ 0". If `createTemporaryBeside` fails, I now stop publishing with that result. Replacing a file with no way back is exactly the bug.

Rollback logic is needed both in the rename-failure branch and in the loop over `done`, so I put it in one `undo` lambda. It renames the backup back, or unlinks the target if nothing was replaced. If putting a file back fails, the file is not lost, just misplaced. `undo` returns a message naming the backup via `quoted` and `errorText (errno)`, and I append it to the failure so the user can find the file. For the current step's own rename failure, a linked backup can simply be removed, since the original is still at the target. A moved one must be renamed back through `undo`.

On success, the old `removeTemporary` call no longer fits, because a moved backup has no entry. I unlink the backup path directly whenever there is one, then forget the entry. That relies on `interrupts::forget (-1)` being a harmless no-op, which I should confirm. The same assumption holds in `undo`. I also need to check that `removeTemporary` behaves when handed a plain `juce::File` and an int.

A test should run on a volume without hard links, or with `::link` made to fail, using two or more outputs that replace existing files. It should force the second rename to fail and assert that the first target has its original contents and that no hidden file is left. A second case makes the put-back rename fail and checks that the error message names where the earlier file is kept. A success case should confirm that no backups remain on either kind of drive.